The command-line option parsing source does not follow the project's formatting style. In `ZnajdzOpcjeQt` the `std::find_if` line runs past the column limit. The trailing comments on `pierwszaOkna` and `pierwszyPlik` have extra padding. The continuation lines of the help text in `SposobUzycia` are one column off from the opening literal. I want the file brought into line with the style, with no change in behaviour, so that formatting checks stay clean and later edits do not carry whitespace noise.

The file parses the program's arguments. `ZnajdzOpcjeQt` strips the dashes and any `=value`, then looks the name up in `kOpcjeQt`. `RozpoznajWywolanie` walks the arguments and remembers the first window option and the first bare file. `SposobUzycia` builds the usage text from adjacent string literals. All of this works. The only problem is layout, and it probably shows up because the whole tree is being passed through the formatter alongside other work, such as the parallel computation of projects elsewhere.

I will wrap the `find_if` assignment after the `=`. That keeps the lambda on one line instead of splitting its body. I will put a single space before the two trailing comments, which drops the hand-aligned columns. I will also indent the continuation literals so they line up under the first `"` after `std::string s =`. I will not rewrap the long literal lines themselves or restructure anything. The literals are joined at compile time, so moving their leading whitespace cannot change the help text. The embedded spacing that aligns the description column stays inside the quotes, untouched.

The test file for the options needs the same treatment. It has a long `EXPECT_NE` on the man-page lookup, one table row of the error cases that overflows, and several more that are split across lines by hand. Those get wrapped one element per line with the same contents. No new test is called for. The existing checks that every option appears in the usage text, the man page and the README, and that the help lines share one column, are what should still hold once the whitespace moves.